Two thread tests each carry the same inline wait for the travel map: the map is fully shown and working, and then its "close" button has faded in completely. The duplicated logic drifts easily. I want one shared wait in the booted-game test helper that reports whether both conditions held, so tests stay consistent.

Right now PlayFromMenuThreadTest::WaitForLocation and the helper in GameActionsThreadTest repeat the same two steps. First they run frames with game.RunUntil until map->IsCompleteShown() and the state is cGameWindow::kWorking, bounded by cBootedGame::kLoaderTimeout. Then they find the "close" child and run up to 2 more until its effective alpha reaches 1. Each step is wrapped in its own EXPECT_TRUE. I'm moving this into cBootedGame as one bool method. It returns false early if the first wait fails, so it never looks up or polls "close" on a map that isn't ready. Returning a bool rather than asserting inside keeps the helper free of gtest, and the callers still wrap it in EXPECT_TRUE.

The GameActionsThreadTest caller used the local close pointer to click. It now fetches map->FindChild("close") again at the click. The header gets a cMapForm forward declaration, and the .cpp includes cMapForm.h. A test should pin down that after the call returns true, clicking "close" opens the expected location and it reaches the working state.